Programs that call LoadIconA for a numbered icon group in their own module get no icon back. The only icon path available hands raw pixels to a caller that must already know the group's name and the size it wants. The desktop's icon for the program, as shown in task lists and switchers, should come from whatever icon group the executable itself carries. LoadIconA should return an ordinary icon handle that can be loaded once and reused like a cursor handle. Ported code that loads and keeps icons should then work unchanged, and the program's window should carry its own icon.

Today this file has a proper LoadCursorA, which decodes a cursor group into a PlatCursor record, registers it in gCursors and caches the handle in gLoaded by instance and resource id. Icons get none of that. PlatLoadIconArgb picks an entry from an RT_GROUP_ICON near a requested size and decodes it straight into a caller's width, height and pixel vector. There is no handle and no cache. The caller must already name the group and choose the size, and that size constant, kIconSize, lives in the X11 backend.

Win32 treats HICON and HCURSOR as the same kind of handle, so I want icons to be PlatCursor records with an unused hot spot and no new table. LoadIconA then follows LoadCursorA closely. It rejects a null instance or a string name. It looks in gLoaded, picks the group entry nearest kIconSize, decodes the RT_ICON into a fresh record, adds it with PlatCursorAdd and caches the handle. Because icons and cursors share gLoaded and resource numbers can collide, an icon and a cursor with the same id must not share a key. Setting a high bit, kIconKey, in the key's ULONG_PTR half keeps them apart without a second map. That assumes a 64-bit ULONG_PTR, since a shift of 40 does not fit in 32 bits, so any 32-bit build needs a look. kIconSize moves here at 48, because the loader, not the desktop code, now decides the size.

For the program's own icon I do not want to hard-wire a resource number. PlatModuleIcon asks EnumResourceNamesA for RT_GROUP_ICON and keeps the first name the callback sees, returning FALSE to stop the walk. Enumeration goes named entries first, then by number. A named first group would be a pointer that does not outlive the enumeration, so I accept only an integer resource and otherwise return null. Our icons are numbered, and the resource tests expect the module's single icon group to be #200. PlatProgramIconPixels then reads the record behind that handle and copies its size and pixels out for the desktop code.

Edge cases: a failed group pick or decode returns null without caching, so a later call tries again. A null instance gives null, so stock icons are not offered. Repeat calls must give the same handle. Elsewhere, the X11 backend's use of PlatLoadIconArgb probably has to switch to PlatProgramIconPixels and lose its own kIconSize. The declarations belong in platform.h, which this file now includes. EnumResourceNamesA must exist with the named-then-numbered order and stop on FALSE.

Tests should pin down a few things. The enumeration order should be checked, including that added resources hide embedded ones with the same id. LoadIconA on the module's icon group should return a non-null handle, and the same one on a second call. An icon and a cursor with the same number should get distinct handles. PlatProgramIconPixels should report the dimensions of the entry chosen near 48, with pixels to match. Tests that add resources should call PlatRemoveAddedResources afterwards so later tests see only the embedded ones.